The fuzz harness for the input scanners only reads words into a 20-byte buffer. Some prompts read into a much larger buffer, such as the file name. It also does not exercise the way the letter-period question is answered: read a number, or on a non-number discard the rest of the line and ask again. I want the fuzzer to cover both, so that bugs on those real input paths show up in fuzzing rather than in use.

Right now LLVMFuzzerTestOneInput calls check_words once. That runs scan_word over the input into a fixed char word[20] and aborts if the resulting string is as long as the buffer, or if its emptiness disagrees with word[0]. It then runs check_numbers over the int64 and int32 ranges and check_character_value. The 20-byte buffer matches the fill character's question. The file name's question reads into a larger buffer, so any boundary behaviour of scan_word near that size is never reached. No check copies the retry loop of the period question either.

The simplest fix is to make check_words a template on the buffer size and call it with 20 and 1040. That keeps one body of checks rather than copying it, and sizeof word still tracks the buffer. For the period question I am adding check_period_answers. It loops on scan_integer with the int32 bounds and aborts if a returned value falls outside them. On not_a_number it reads bytes until a newline or the end, and on end_of_input it returns. The drain loop must stop when read_byte returns a negative value, or the check could spin on exhausted input. Whether the loop always ends also depends on scan_integer eventually reporting end_of_input once bytes run out. I should confirm that in its implementation, since a fuzz check that can hang is worse than none.

The checks should pin down three things. No word reaches its buffer size in either size. Period answers stay inside the int32 range. Non-numeric lines are skipped without stalling.